The code that turns a polled Modbus block into a numeric point value is written against bare numbers: function codes 1 and 2 for bit points, protocols 2 and 3, the address ranges 5001–5999 and above 7000, and display formats 3 to 11. Nothing says what these numbers mean, and the same facts are probably known elsewhere in the project, so the places can drift apart. I want the decoding to state its rules by name while giving exactly the same values and range checks as today. The message class also still holds a request-kind check that no longer belongs there.

Today `CModbusMsg::pointValue` treats function codes 1 and 2 as bit reads and returns 1 or 0. For protocols 2 and 3 it reads a register pair, least significant first, as a signed 32-bit integer when the address is 5001 to 5999 and as a float when the address is above 7000; otherwise it reads one word. For other protocols a switch on the display format picks a 32-bit pair through a small lambda: formats 3 and 4 are float, 8 and 9 signed, 10 and 11 unsigned, with the first format of each pair meaning least significant register first. Formats 5 and 6 read four registers as a double, with 5 meaning low first. Everything else is a single word. None of these numbers is named, which is the real problem.

I want to ask named questions in their place: is this function code a bit type, does this protocol have long registers, is this block a long-register block, is it the integer or the float range, is this display format two-register or four-register, and is it least significant first. The word order for both the pair case and the quad case then comes from one call instead of a flag written into each case. Inside the two-register branch a short switch on the named float and long formats picks the conversion, and the default is unsigned. I prefer this to keeping the lambda table. The table repeats the order flag in every case, and the questions are what the rest of the project should share.

The edge cases must come out the same. I keep the bounds checks exactly: for a pair, `2 * index > quantity` or `2 * index + 1 >= DataWords` gives 0; for a quad, the matching checks on `4 * index`. A negative index still returns 0, and so does a bit point beyond `DataWords`. The long-register test now also takes the function code, so I need to check that the helper agrees with the old address-only rule for every function code a protocol 2 or 3 block can use. If a block passes the long-register test but is neither the integer nor the float range, it now falls through to a single word. That should match the old fall-through, but only if the ranges in the helpers line up exactly with 5001–5999 and above 7000.

`isQueueOwnedKind` goes away from the message class. Before I remove it, I have to look at every caller and move the check to wherever queue ownership is now decided. The named helpers also need to sit in a header this file can include.

The tests should cover every display format 3 to 11, in both word orders, with values where the order matters. They should also cover the double formats, bits at and past `DataWords`, and pair and quad indexes right at the `quantity` limit. For protocols 2 and 3 they need addresses 5000, 5001, 5999, 6000, 7000 and 7001, each checked against the old results.